The Gerber export options dialog should report nothing chosen whenever it was last closed without "実行", including by Esc or the close box. After one run with "実行", reopening it and leaving another way should not hand back the earlier options, or the export would go ahead with settings the user just backed out of. Its run/cancel behaviour should match the other option dialogs and panels.

GB_FMT is a plain QDialog that keeps its own std::optional<GerberOptions> m_chosen and its own m_command1/m_command2 buttons. The header comment promises no value after "ｷｬﾝｾﾙ" or any other close, but only the button handlers can clear it. A dialog reused after a successful "実行" probably keeps the old value when reject() comes from Esc or the close box. Other dialogs repeat the same optional-plus-two-buttons pattern, and MDIMarlit's makePanel builds its "実行"/"ｷｬﾝｾﾙ" pair by hand through out-parameters, then connects them at each call site.

I won't patch a reset into GB_FMT alone. I'll derive it from a shared OptionsDialog<GerberOptions> in gui/base that owns the chosen value and clears it on every close that isn't a run. GB_FMT then only supplies a private chosen() that reads its widgets, and keeps a RunCancelButtons m_row so command1()/command2() still return the buttons for tests. makePanel will take a std::function for "実行" and use runCancelButtons, with cancel hiding the panel, so the call sites lose their connect boilerplate. Command1_Click and Command2_Click stay public. The test should choose a unit, click command1, check options() holds unit 0, then call reject() and check options() is empty. The whenModal helper moves to a shared ModalDialog.h so other tests can use it.